The Account tab has only an empty framed placeholder where the list of domains and hosts to update belongs. Users cannot see or choose which hosts get updated, refresh the list, or have their host selections kept and restored across tab switches the way the Settings tab already is.

Today buildAccountTab creates a plain QFrame named "domainList1" with a styled panel and a minimum height, and puts it under the "Hosts to update:" label. Nothing else can reach it, because it is a local variable. The controller's RememberSettings handles only the Settings tab; a comment there says the Account half waits on this checklist. To fix this I am replacing the frame with a real DomainList widget and keeping it as the member m_domainList1, forward-declared in the header. I am also exposing it through a checklist() accessor that returns a reference, next to logView(), which returns a pointer to the log widget.

I return a reference rather than a pointer because callers such as the DomainHostLists constructor and the snapshot code always need it to exist. That reference is only valid after buildAccountTab has run, which probably happens during construction. Still, I should confirm that the controller does not call checklist() any earlier. The controller also needs the Apply, Reset and Refresh signals wired up. A test should cover three things: checklist() returns the widget named "domainList1"; the user name, password and host selections are snapshotted on entering the Account tab; and those selections are restored when leaving the tab.